Our Win32 shim header is missing several things that the reworked platform layer (the new process clock and the code around it) and the programs it hosts rely on. These are the lock-count and invalid-handle bits that GlobalFlags-style queries report, the error code for unlocking memory that isn't locked, and the interlocked add and compare-exchange operations. Without them, code that uses these standard Win32 names fails to compile against our headers. The names need to be declared with their usual Windows values.

The shim header already has a slice of the Win32 API. It carries error codes such as ERROR_INVALID_NAME and ERROR_ALREADY_EXISTS. It defines the LMEM flags and declares GlobalAlloc, GlobalReAlloc and GlobalLock. For atomics it only has InterlockedIncrement, InterlockedDecrement and InterlockedExchange. The clock and kernel work now going in, and probably the memory handle code next to it, needs more than that. Lock counting on global handles has to report its count and flag a bad handle, and an unlock of an unlocked block has to set the proper last error. Counters such as the running-thread or activity bookkeeping are plain fields under the clock's mutex and do not need add and compare-exchange forms. The Interlocked calls belong in this header, not in std::atomic inside the layer, because the hosted programs call them by these Win32 names.

I am adding ERROR_NOT_LOCKED as 158 next to the other error codes, and GMEM_LOCKCOUNT as 0x00FF and GMEM_INVALID_HANDLE as 0x8000 beside the GMEM/LMEM flags. These values have to match real Windows exactly, or programs that mask the flags will misread them. InterlockedExchangeAdd returns the old value. InterlockedCompareExchange takes (target, exchange, comparand) in the Windows order, and swapping those arguments would be an easy mistake. Both still need definitions in the implementation file, which I have to check. A test should check that the add returns the prior value, that the compare-exchange swaps only on a match, and that the lock count reported for a handle goes up and down with lock and unlock.